Every seven-segment readout in the window draws its digits with the stock boxed seven-segment number widget on each repaint, working out every segment again for the same few glyphs. With many readouts refreshing each display frame, this is probably wasted work. The readouts should draw more cheaply, but nobody may be able to see a difference: they must stay pixel-identical to the stock boxed number, live and dimmed, at every size the window gives them and in any segment colour. Anything the cheaper drawing cannot reproduce exactly must still come out right.

Today `SevenSegmentDisplay::paintEvent` calls `draw()` to bring the text up to date and then hands the whole job to `QLCDNumber::paintEvent`. After that it opens its own painter and draws the one-pixel box in the `WindowText` colour. The stock paint recomputes every segment of every digit on every repaint, and the text it draws comes from a small alphabet: digits, a minus, dashes for a stale value, and one decimal point. Drawing from pictures of each glyph, rendered once per size and colour and then copied into place, should cost far less than that.

The tempting alternative is to cache the whole rendered readout per text. Values change all the time, though, so that cache would almost never hit. Writing my own segment geometry is no better, because that is exactly where a pixel drift would creep in. Glyph pictures taken from the stock drawing keep the stock geometry and still cut the work. So I am adding a `SevenSegmentFace` member, `face_{Digits}`, whose `paint(painter, text, size, devicePixelRatio, palette)` returns whether it drew the text. If it declines, I end my painter, let `QLCDNumber::paintEvent` run as before, and begin painting again so the box is still drawn on top. I have to end the painter first because the base paint opens its own painter on the widget.

The face must decline anything it cannot promise to draw exactly as the stock widget would. That covers text longer than `Digits` ("1234567890"), exponent forms like "1e+10", a leading decimal point (".5"), and a doubled point ("1..5"). With `setSmallDecimalPoint(true)`, the point sits between digit cells, so a point with no digit before it, or two points in a row, does not fit the glyph-per-cell layout. Large values such as 1234567890123.0 may format into something the face declines, and then the fallback has to produce the same picture as before.

The pictures depend on size, device pixel ratio and the palette's colours. That includes the dimmed colour a stale readout switches to through its palette. So every time the face paints, it has to check those against what its glyphs were made for and render the glyphs again when any of them differ. If it did not, a resize or a `setSegmentColor` call would leave old glyphs on screen. Odd sizes are a real risk because the stock widget rounds its cell widths, so the test sizes should include awkward ones rather than only neat multiples.

The test for the readout's look should move the reference construction into a helper, `StockReadout`, which builds a boxed flat `QLCDNumber` with the same size, palette and text. The test then sweeps two colours, six sizes including 97x31, 420x46 and 181x97, and a spread of values (negative, zero, fractions, 20000, nine digits, a very large number), each live and dimmed. It should compare the grabbed images exactly, with a trace naming the size, text, state and colour. Reusing one display throughout also checks that the glyphs follow each change of size and colour.

A second test should pin the face itself down. At the sizes the window actually uses, it must accept the texts a readout shows ("-12.3456", "----.----", "123456789", "0.0000"), so the fallback really is only the way out. It must also return false for the texts it cannot draw exactly. The header needs the face include. The test file needs `QPainter` and `QPixmap`.